Several test sources have drifted from the project's formatter style. Some lines run past the configured column limit, and some case tables are hand-aligned in a layout the formatter would lay out differently. Running the formatter over these files today therefore rewrites them, which adds noise to unrelated reviews and makes style checks fail. The tests should be brought into line with the formatter across the affected files, including the XML name and load tests and the related library, DAO, cabinet and core-service tests. Test behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

In the XML test file, a few statements are longer than the formatter allows. One is the assertion that calls `AppendElement(L"plugin", &added)` on the node returned by `SelectSingleNode(L"/settings/contentruleengine/plugins")`. Another is the table row pairing the nested-entity DOCTYPE with `kErrorInvalidData`. The `cases` table in `XmlNameTest.Validation` is also laid out by hand: valid names sit on their own rows and invalid names start a new row, with manual column padding. The other test files have the same kinds of drift: long `ASSERT_EQ` calls, an `if … else` on one line, a long base-class list, and trailing comments aligned by hand. These edits were probably never passed through the formatter.

I will apply the formatter's output rather than rewrap by hand, so a later formatter run leaves the files untouched. I considered putting `// clang-format off` around the name table to keep the split between valid and invalid names. I decided against it. Each entry already carries its own `true`/`false`, so the grouping adds little, and exemptions tend to spread. The cost is that the bin-packed table now puts `xmlish` and the first invalid entries on the same row. The same trade-off applies to the batch-window table in the DAO test, where several entries now share a row. The comments that belong to specific entries stay attached to those entries.

The main risk is changing content while moving it, so I need to check a few things. String literals must not be split or altered, including the escaped quote in `L"a\"b"`, the `\u` escapes, and the DOCTYPE strings. The row that concatenates `secret` is left as it is. Every case entry must survive in its original order, and each expected error code must stay paired with its input. Comments such as the "// 7" and "// 9" row markers in the DAO test must stay on the statements they describe, even though their alignment changes.

No new test is needed, because nothing about the behaviour changes. The check is that the existing suites still compile and pass unchanged, and that running the formatter on these files afterwards produces no further edits. The other test files that still need a look should get the same treatment.